The mission loader accepts lines of any length, both in the mission list and in each mission file. An absurdly long line, such as a corrupted or hand-edited NAME, is taken as data and goes silently into the game. Overlong lines should be reported in the error log with the file name and skipped, and the rest of the mission should still load. Integer fields should read the same whatever the process locale is. Saving missions and the list should follow the same rules as other content files, and no temporary file should be left beside them.

Mission loading works line by line today. It uses std::getline, then a local StripCarriageReturn to handle Windows line endings. Each non-empty line of the mission list is opened as a file name. Each line of a mission file goes to ProcessMissionLine. Nothing limits how long a line may be, so a multi-kilobyte NAME goes straight into the record. The file also keeps its own helpers: StartsWith, StripCarriageReturn, SplitItems for comma lists, and a ReplaceFile that writes to fileName + ".tmp" and renames it over the target with std::filesystem. That is text-handling and file-writing logic that other content loaders probably need too.

Rather than add a length check here alone, I want to read through the shared content-text helpers. ReadContentLine takes the place of getline plus carriage-return stripping, IsOverlong decides what counts as too long, and SplitList takes the place of SplitItems. That way the limit and the line-ending rules are defined in one place and not copied again. I drop StartsWith with the rest. I still need to confirm that nothing else in this file calls it, or that callers can use a shared equivalent.

An overlong line is reported and skipped, not treated as the end of the file. In a mission file the loop goes on, so a later valid NAME line in the same block still applies. The mission stays whole, and the START/END tracking through insideBlock is not broken by one bad line. In the mission list an overlong entry is reported against the list file and skipped, and the other files still load. The message reads "overlong line skipped", and ReportMalformed prefixes it with the file name. I don't try to truncate the line, because a cut-off value would look valid and hide the corruption.

ReadInt gets a classic-locale imbue on its stream. If the global locale uses digit grouping, the stream can parse a number differently, and mission files are data, not user-facing text. The existing behaviour stays: "12abc" gives 12, and it returns false when there is no leading number. I'm keeping that and expanding the comment so the reason for the bool return is clear.

ReplaceFile becomes a thin wrapper over WriteFileSafely. It keeps the "Mission: Couldn't write" log line and the false return. I lose the separate "Couldn't replace" message with the rename error text. That is acceptable if the shared writer handles its own cleanup, but I need to check that it removes its temporary on both failure paths. The <filesystem> include goes, and <locale> plus the two shared headers come in. The temporary name is now whatever the shared writer uses, ".saving" going by the test setup, so tests must stop asserting on ".tmp".

The tests should pin down several things. A block containing an overlong NAME followed by NAME=SHORT loads as exactly one mission named SHORT, and error.txt contains "a.txt: overlong line skipped". For leftovers, the tests should check that the Data/Mission directory holds only the expected files after WriteMission and WriteMissionList, rather than looking for one hard-coded temporary name. The failed-write test should block the shared writer's temporary path with a folder and confirm the old contents survive and an error is reported.